The list-reload tests check a write made outside the program just before the save's rename in a separate test, with its own table of cases. That table repeats most of the "change while a dialog is open" cases, and it sits in a second namespace block at the end of the file. Adding an action or a rule now means editing two tables that can drift apart, and the import action is never checked against a late write. I want a single set of cases covering every timing of the outside change, including the write that lands just before the rename, and an export test covering both timings.

Today ChangesWhileADialogIsOpenAreKeptAndItsSaveAppliesToThem runs each case twice, driven by a bool `settledInside`. In one run the outside change is loaded while the dialog is open. In the other it is only found when OK is pressed. Below it, after the namespace is closed and reopened, AWriteJustBeforeTheRenameIsLoadedAndTheChangeMadeToIt has its own `Case` struct with an `Export` act in place of `Import`. It has its own expected lists and refusal texts, and it checks that the table matches the disk, that only the expected error boxes appear, and that no temporary file is left behind. Its add, edit, delete and refusal rows are the same rules the dialog test already describes. The comment on that test even says the late write is handled "by the same rules as a change found before the save".

So the late write is a third timing for the same cases, not a separate feature. I'll turn the inner loop into a loop over three labels: "loaded while open", "found at OK" and "written just before the rename". The existing flag is derived from the label, plus a new `beforeRename`. The label also goes into SCOPED_TRACE, which reads better than a bool. For the new timing, `changeOutside` returns without doing anything, so the check before the save finds the list unchanged. The outside content is then written from `app.fake.files.afterWrite`, which runs after the new file is written and flushed and before the rename.

That hook may fire on every write, including the write the save makes again once it has loaded the outside change. If it wrote the outside content each time, the save would keep finding a fresh change. So it writes only the first time, guarded by a `written` flag flipped with `std::exchange`, which needs `<utility>`. In the other two timings the hook is still installed but does nothing, because the guard checks `beforeRename` first.

The old table's export case does not fit the dialog test, which uses Import. I'll move it into AnExportOverTheListFileKeepsWhatWasChangedOutside as a loop over `beforeRename`. In the late case, afterWrite writes the list with X added and then clears itself. In the other case the outside write happens up front and is not yet noticed. Both expect the list on disk to be A then X, and the names to follow. With that move the second namespace block, along with its `using` lines and the separate test, can go entirely.

Before deleting the old test I need to check that the assertions the dialog test already makes after each case cover what the old one pinned down: the table equals the bytes on disk, the refusal box text is right, and no temporary file is left in the folder. Where the old expected lists differ from the dialog test's (an add landing at the end of the new list, an edit or delete of a row that moved, refusals for a row changed or removed outside), I should confirm that the dialog test's rows for the same acts give the same results under the third timing. If a check such as the leftover temp file is missing there, I'll add it to the shared loop rather than keep a second table.

What the tests must pin down is that a write landing between the check and the rename is never written over. The save loads it and applies its own change by the same rules, or refuses with the same message, in every dialog and in export. Import gains this coverage for the first time. The MoveAside and read-never-waits tests in the platform files are being tidied alongside this change, but they have nothing to do with this file.